The printed-bill test for a bill invoiced without VAT ("Faktúrovať bez DPH") checks its item lines too loosely. It passes if "0%" appears anywhere on the line, but the discount column also prints "0%". So a line that still prints its item's VAT rate in the VAT cell, or prints nothing there, can still pass as long as the discount reads 0 %. The check should look only at the VAT cell of each line, on both the PDF page bill and the dot-matrix printer file. That cell must read exactly "0%", the same as the bill's summary.

Today the test ABillWithoutVatPrintsNoRateOnItsLines goes through the bill's item rows in two forms. One is the PDF's text, row by row. The other is the dot-matrix job, decoded from IBM852 after the bold escapes are taken out. For each row it checks two things. The row must not match a 10 % or 19 % rate. The row must match a "0%" that stands alone and is not the tail of "10%". It also expects exactly 3 lines. The weak part is the second check. A line carries a discount column, and that column prints "0%" as well, so the match can succeed on the discount alone and never look at the VAT cell.

To pin the check to the right cell, I need to find the VAT cell inside a printed row without depending on exact column positions, since the page bill and the dot-matrix bill lay columns out differently. What the two forms share is the amounts. These are numbers with a decimal comma, two decimals and space-grouped thousands, and they may be negative. In a line, the quantity is the first amount, the unit price is the second, and the total is the last. The currency follows the unit price. So the VAT cell is whatever lies between the end of the second amount and the start of the last amount, with the first word (the currency) dropped. I'll write a small free function, printedVatCell, that does exactly this. It returns "?" when a row has fewer than three amounts, so a malformed row fails with a readable value instead of crashing.

I could split rows on runs of spaces and index the columns. But the dot-matrix file pads columns differently, and amounts with grouped thousands contain spaces themselves, so splitting on spaces is brittle. Anchoring on the amounts works for both forms.

One edge case: the discount "0%" has to fall outside the span between the unit price and the total, or the VAT cell would pick it up. The test's expectation of exactly "0%" will catch that, because extra words would show in the cell. Negative amounts and thousands separators are handled by the pattern. The old zeroRate regex and its comment go away. The check becomes an equality against "0%", with a short comment saying why only the VAT cell counts. The line count of 3 and the whole-text rate check stay as they are.

The comment describing the bill without VAT currently sits above the wrong test. It needs to move next to ABillWithoutVatPrintsNoRateOnItsLines and now say that the 0 % shows in the lines' VAT cells. The new helper takes its place above the advance-bill test, with its own comment. The test should then fail if any line prints 10 % or 19 %, or anything other than "0%", in its VAT cell, whatever its discount says.